The navigation tests, like several other suites, work the browser window by calling its control handlers directly: newflik_Click, address_KeyPress with a key code of 13, Toolbar1_ButtonClick with a key string, Toolbar1_ButtonMenuClick, closer_Click and vbf_Click. These handlers are part of the window's public interface only so that tests can reach them. That lets tests pass while the real buttons, menus and keys are miswired. The handlers should become private to the window. The tests should drive it the way a user does, through the same controls a click or keypress reaches.

Today Form1 declares its control and menu handlers public: closer_Click, newflik_Click, address_KeyPress(int &KeyAscii), Toolbar1_ButtonClick(const QString &key), Toolbar1_ButtonMenuClick(int position), vbf_Click, sc_Click and others. The tests depend on that. In this file, enterNavigatesTheActiveTabOnly sets the address box text and then calls address_KeyPress with 13, checking that the key is zeroed. toolbarActsOnTheActiveTab calls Toolbar1_ButtonClick with "back", "forward" and "stop". zoomMenuPositionsAreLevels calls Toolbar1_ButtonMenuClick(5). oneAboutBox calls vbf_Click. None of this proves that a control is actually connected to its handler. A few tests already drive the real controls through actions and mouse clicks, so they do both.

I want to move those handlers into the private section, with a note that only the controls call them. Then every caller outside the window has to go through the controls. The test driver (WindowDriver, used as FormFixture here) gains helpers that do what a user does. press(name) triggers the named menu action if one exists, otherwise clicks the named button, and fails the test if neither exists. chooseZoom(position) triggers the zoom button's menu item at position minus one, so positions stay 1-based as the old handler took them. enterAddress() gives the address box focus with a click and sends Return. openTab() already exists but calls newflik_Click, so it switches to the window's tab-opening path, opening().open(). That path probably needs to be reachable from the driver; it still needs a look.

I could have kept the handlers public and added driver wrappers around them. That keeps the wiring gap, so I am not doing it.

Some assertions no longer make sense once the handlers are private. The checks that the KeyAscii argument becomes 0 go away, because a real keypress carries no code the test can read. The loop in otherKeysNeverNavigate that passed codes 0, 10, 32, 65 and 127 straight to the handler goes too; its remaining part already types real keys and presses Escape. In toolbarActsOnTheActiveTab, the case "Back" against "back" tested exact matching of key strings, which no user can reach, so only the zoom button's face check stays. The warning panel test used to close the panel with closer_Click and then reopen it to click the real close box. Now one mouse click does the job, and the view-area position check moves after it. Both vbf_Click calls become press("vbf"); f.menuItem("vbf") already exists, so press triggers that action.

One edge case matters. After the last tab is closed, nothingActsOnTheTemplate and the tab-closing suite expect that Enter, back, stop, zoom and sc do nothing to the template at index 0. Through real controls this still holds as long as focus reaches the address box while the template is in front. enterAddress checks with QVERIFY that the click gave focus, so a failure to focus shows up as a failure instead of passing silently.

Other callers have to change as well. The tab-closing tests need the same swaps to openTab, enterAddress, press and chooseZoom. The engine hardening tests call m_form->newflik_Click and Toolbar1_ButtonClick, which must become openTab and press. Any other suite that touches the handlers will stop compiling, and the build will point them out. The tests should keep pinning down the same results as before: which tab navigates, the back, forward and stop counts per view, zoom levels 0 to 4 for menu positions 1 to 5, and the template left untouched.